During a game, the first time a count or a time shows a digit or colon it has not shown before, the whole board restyles in the frame that answers the click. This causes a visible hitch. Every count and time character should already be styled before play begins, so clicks respond smoothly.

The WebBoard constructor already sets up shared picture rules ahead of time with AddRule, such as the lamp backgrounds, so the browser decodes each picture once. Glyph styling works differently. GlyphClass probably adds a CSS rule lazily, the first time a given character is drawn. When that first use happens mid-game, for example a counter reaching a new digit or the clock first showing a colon, adding a rule forces a restyle of the whole board inside the frame that handles the click.

The fix follows the lamp pattern: in the constructor I call GlyphClass for each of "0123456789:" before any tiles or lamps are looked up. That set should cover everything a count or a time displays. I still need to check that no other character, such as a minus sign, can reach these displays. I also need to confirm that GlyphClass is idempotent, so that later calls for the same character add no new rule. A test should check that displaying any digit or colon during play adds no stylesheet rule.